When a recording is stopped or the process is killed, the output is not handled well: a half-written file can land on the name the user asked for, and leftovers from earlier runs are not reported. Recordings should go through a working file, and messages should still name the file the user asked for.

The benchmark's record_show builds either a real encoder through load_video_encoder or a DiscardSink, a FrameSink stub that drops every frame. Two interface changes reach it. First, FrameSink gains a discard() virtual beside finish() and abandon(), so DiscardSink has to override it or it stops compiling. A no-op fits, as its finish() and abandon() already are: the stub never writes anything, so there is probably nothing to throw away. Second, load_video_encoder now takes a shown_as name after path, and the factory export changes to vorn_new_video_encoder_2 so that a stale module is refused.

The benchmark writes straight to its own scratch output and only measures throughput. I could give it a separate working name the way the recorder now probably does, but that would add a move and leftover handling that have nothing to do with encoding speed. So I pass out both as the path and as shown_as, and the Mp4 container, scale 4 and default FrameRate stay as they are. A check should confirm that the benchmark builds against the new header and that it loads the module it was just built with rather than an older one.